Several test sources no longer match the project's formatting style. They have lines longer than the column limit, and an access specifier indented differently from what the formatter produces. Running the formatter over the tests rewrites these files, so any formatting check flags them, and unrelated edits pick up noise. The department-login test fixture is one of them. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a format run changes nothing. What the tests do must stay exactly the same, including every SQL statement they build.

The department-login fixture builds its SQL by concatenating string literals with `std::to_string` results, and some of these lines run past the configured width. One is the `UPDATE aDepartmentMaster` statement that copies the company currency into departments with no `DepCurrencyID`. Another is the query text returned by `companyStockOfDepartment`. The `public:` label sits at column zero, but the formatter wants it indented by two. None of this is a behaviour problem. It is only a mismatch between the file and the formatter's output, and the same mismatch shows up in the currency-report tests, the period-source comparison helpers and the demo-database test.

I want the formatter's own output, not hand-chosen breaks. Anything else would simply be rewritten on the next run. Where a literal has to be split, I split it into adjacent literals. The compiler joins those before any `std::string` concatenation, so both the expression's type and the resulting text stay the same. The edge case to watch is the spaces at each split point. "FROM " has to keep its trailing space before "aShopItemDetail d ", and "WHERE " has to keep its space before "CompanyID = ". Otherwise the SQL would fuse two tokens together and the query would break or mean something else. I also must not touch the `department` and `company` insertions or the closing parenthesis in the stock query.

Other test files with the same problem need the same treatment so the whole suite is clean at once. No production code is involved. For verification, the existing tests should pass unchanged, because the SQL strings are identical. Running the formatter over these files afterwards should produce no changes.